Turning a sheet into JSON is slower and riskier than it needs to be. Every text cell is re-checked for valid UTF-8 and for bytes that need escaping, even when that was already known when the text was read, and a shared string can be rechecked once for each cell that shows it. A huge sheet can also try to build gigabytes of JSON with no bound. I want the JSON conversion to reuse what is already known about a text's bytes and to fail cleanly when the output would grow too large. The XLSX reader tests should cover both.

Right now `sheet_rows_to_json` returns a plain `std::string`. For every text cell, `put_json_string` runs `simdjson::validate_utf8` and then scans each byte for characters that need escaping. For a shared string that many cells show, the same work happens again for each of those cells. The reader already holds each shared string and each inline text once, so I have it work out two things there and carry them on each raw cell as `flags`: whether the text is valid UTF-8, and whether it is also free of bytes JSON escapes. The conversion then passes them through to the sheet cell. Dates and plain numbers are digits and '-' only, so they are marked plain directly. Error texts take their code's flags, since "Error: " is itself plain. Trimming whitespace cuts whole characters off the ends, so it does not make known flags false.

In the test, "科目" is valid UTF-8 with nothing to escape, so it should be PLAIN. "a&#10;b" holds a newline, and `x&quot;` holds a quote, so both should be only VALID_UTF8. A `t="str"` cell holding "余额" should come out PLAIN. Using a text's own flags rather than a per-sheet flag keeps one odd string from slowing every cell.

The output size bound is a separate part of the same work. `sheet_rows_to_json` will return a `Result<std::string>` and take a byte limit, and the counting pass will stop once the running total passes that limit. The existing callers in this test, `read_json` and `CellKindsByTypeAndFormat`, need `.value()`. `error_text` also has to stop calling `memcpy` on an empty code that may have no storage.